If the Linux program crashes or is killed without sending a stop, the engine started through the privileged helper keeps running. The tunnel is then left up with nothing controlling it, and the user has no program that can take it down. A started engine should last no longer than the program that asked for it, so that a program dying takes its tunnel with it. An explicit stop or a newer start must still behave as it does today.

Right now the client-side Start opens a connection to the helper, exchanges one kStart request, and lets the Connection go out of scope. That closes the socket as soon as the reply comes back. Stop does the same with kStop. Nothing on the helper's side ties the engine to a client, so the engine outlives whatever started it. The helper is changing so that a start lasts as long as its connection, the way hold already works. On my side, I keep the start's connection open in a process-wide Connection guarded by a mutex. When this process dies, the kernel closes the socket and the helper stops the engine. Connection only has a move constructor, so I add move assignment that closes any fd it already owns.

Edge cases. On a successful start I replace the stored connection. Closing the old one is harmless because the helper notices that its engine was replaced and does not stop the new one. On a start whose exchange fails I clear the stored connection, since no engine runs then. Stop always clears it too, even when the helper is absent or the exchange fails. The mutex makes concurrent Start and Stop calls serialize, so the stored connection always matches the last start. The helper tests should check that closing a start's connection stops its engine, and that closing a superseded one leaves the newer engine running.